The exam report window (Form12, "Отчет") has a fixed client width of 482. A long candidate name or a long topic title therefore runs past the right edge and gets cut off, so neither the candidate nor the examiner can read it in full. The report should widen to fit its longest text, but never beyond the screen's width. As it grows it should stay centred where it was, and the "Закрыть" button should stay in the middle. Reports with ordinary short texts must keep exactly their present size and layout.

Today the report sets its client size once in the constructor, {482, 365}. It places Button1 at a left of 200, and in FormActivate it fills in the captions and the per-question listing labels. Nothing checks whether a label's text is wider than the window. The name and topic captions come from the session, so a long value simply overflows the fixed width. The topic selection window has the same problem and is getting a matching fix. A shared helper in platform/ui/fit_texts.h provides widenForTexts, which grows a form to fit a set of widgets up to the screen width and returns how much it added. I want Form12 to use the same helper and follow the same rule, the widest text's right edge plus a 10 margin, so the two windows behave alike instead of each one inventing its own fit.

The check has to run in FormActivate, after the ListingLabels exist, because only then are the label widths real. I collect the direct QLabel children and pass them in, with 482 as the base client width. To make that base and the button's left reusable, I pull them out into kClientWidth and kButton1Left. When the window grows, I shift Button1 right by half the added width so it stays in the middle. Then I recentre the whole window about its old centre using the old and new nominalOuterSize with recentre, so it doesn't jump toward the right.

There are edge cases. If nothing needs widening, nominalOuterSize stays the same and I return early. That leaves the position and the button untouched, so the common case is unchanged. The helper caps the growth at the screen width, so extremely long texts may still be clipped, which is acceptable. Only direct children are considered, which covers the captions and listing labels because they are parented to the form. The Russian messages shown after activation come after the fit, so they are unaffected.

The tests should pin down two things. First, the ordinary report keeps its outer size, 488 by 390. Second, for a long name and topic, the client width exceeds 482, every label's right edge fits inside it, the client equals Label27's right edge plus 10, and Button1 sits at 200 plus half the growth.